The save tests that run a writer in a forked child cannot tell a real failure from a broken setup. One test prepares the child by lowering its file-size limit. The other drops the child to the "nobody" user when running as root. If either step fails, the child exits with a nonzero code, and the test counts that as "the write returned false" and passes without ever exercising the write. I want these tests to pass only when the write itself ran and reported failure. A setup problem should show up as a test failure.

Today `InChild` forks and runs `prepare` in the child, then exits with 0 if `call` returned true and 1 otherwise. The parent collapses the result to a bool: true only when the child exited normally with status 0. Both `LimitFileSize` and the `asUser` lambda call `_exit(3)` when their setup fails. The parent then sees status 3, maps it to false, and `EXPECT_FALSE` is satisfied. The failed-write test and the read-only-target test can therefore pass for the wrong reason, for example in a sandbox where `setuid` is refused or "nobody" does not exist.

The cause is that the bool return throws away which nonzero code came back. I'll have `InChild` return the child's exit status as an int. It returns -1 when the child did not exit normally, and I keep the existing `EXPECT_TRUE(WIFEXITED(...))` so a crash is still reported. I'll name the three codes as constants: kReturnedTrue is 0, kReturnedFalse is 1 and kNotPrepared is 3. The tests then check `EXPECT_EQ(..., kReturnedFalse)` instead of `EXPECT_FALSE`. A setup failure becomes a visible mismatch, because 3 does not equal 1. I could have had `prepare` return a bool and made `InChild` fail itself, but the prepare helpers already exit straight from the child, so an explicit status code fits the existing shape. Picking 3 for the setup code keeps it distinct from both call results, and -1 can never collide with a real exit status.

An alternative is to skip the test when setup fails, for instance when "nobody" is missing. That would hide the problem instead of surfacing it, and the task asks for it to fail. When the process is not root, `asUser` does nothing and the read-only target does the work. That path is unaffected. The `setrlimit` path is the same.

Both callers of `InChild` in this file need updating. Nothing outside the file should depend on it, but I'll grep to be sure. The assertions should pin down exactly kReturnedFalse, followed by the unchanged checks that the old file content is intact and no stray entries remain in the folder.